The drum-loop test signal generator's formatting does not match the project's style. The noise lambda puts its opening brace on its own line. The trailing comments on the kick and snare conditions are padded with extra spaces to line them up. The file should be brought into line with the formatter's output so that style checks pass and diffs stay clean, with the generated audio left exactly as it is.

Inside drumLoop, the noise lambda captures seed by reference and opens its body on a new line. The kick condition (step 0, 4 or 5) and the snare condition (step 2 or 6) carry end-of-line comments that are spaced out so they start in the same column. The project's formatter probably wants the brace of a short lambda on the same line as the capture. It probably also wants a single space before a trailing comment rather than hand alignment. That mismatch is why the file gets flagged.

The fix is whitespace only. I keep the LCG constants, the kick's exponential pitch sweep, the snare's tone-plus-noise mix and the hi-hat branch exactly as they are, so every sample comes out the same. I would rather run the formatter than fix the spacing by hand, and I still need to check whether other files it touches change alongside this one. A test should confirm that drumLoop gives bit-identical output for a fixed sample rate, duration and gain.